Tar archives we create mark every file 0444 and every folder 0555, whatever the files' real permissions were. After extraction with GNU tar or bsdtar, users get read-only trees that they cannot even delete without chmod. Entries should carry each source file's own permission bits. Where the platform gives no mode, the defaults should be rw-r--r-- for files and rwxr-xr-x for folders, with the write bits dropped for a read-only file.

The TarUpdate round-trip test currently expects every entry's Mode to be 040555 for folders or 0100444 for files. Those are the fixed defaults TarBuildHeader applies when no mode is passed in. TTar::CompressFile never sets w.Mode, so the source file's permissions are lost. The fix I plan has three parts. The directory scanner records st_mode & 07777 in UnixMode. CompressFile uses that value when it is non-zero, and otherwise falls back to 0755 or 0644, with the write bits taken away when the DOS read-only attribute is set. The header defaults in TarBuildHeader change to 0100644 and 0040755, so a caller that passes no mode also gets sensible bits.

This test should stop hard-coding a mode. It should stat each source path under src_ and expect the type bits (040000 or 0100000) OR'd with the file's own permissions masked to 0777. That way the result does not depend on the umask the fixture files were created under. The peer test no longer needs its chmod -R cleanup, because folders now come out writable.